A reader lock whose file turns out to be another lock file of this same process, under another path, can misjudge a lock that this process holds or has just let go. For a short window it sees the range locked with no noted lock file to explain it and reports "held by another program", or treats a holder that has since let go as still holding. Checks should report another holder only when one really exists.

Today `closeLockFile` erases the descriptor from the noted table under the mutex, releases the mutex, and only then calls `::close`. Between those steps the description's lock still stands but no entry explains it. `otherLockFileOf` can then return empty for a reader whose file is that same file, and the caller's separate `probeRange` sees a lock that looks foreign. The opposite race also exists: a lock of ours can be noted after the identity check but before the probe. I will close and erase inside the same critical section. The erase still comes before the mutex is released, so if the fd number is reused, its `noteLockFile` has to wait and cannot collide with the stale entry. I will also let `otherLockFileOf` take optional `held`/`error` out-parameters and probe under that same mutex, though when `fstat` fails it probes without taking the mutex. Probing under the lock means the answer matches the table.

Callers have to change too. `dropFileOfAnotherLockLocked` passes these parameters through, and a non-reader just probes. `attemptFileLocked` reports `Held` only when busy and the probe confirms a holder or errors, and when busy otherwise retries. `probe_lock` probes through the same path. The header comment needs to say that `close` now runs under the mutex. A test should have one thread repeatedly lock and release a file while a reader lock on another path to that file checks it, and should never see the result that another program holds it.